File names are handled badly whenever the system does not name files in code page 932. On a POSIX system with UTF-8 file names, or on Windows set to another code page, a Japanese name typed by the user or given on the command line can miss the file it means, and the console can show garbled text. The same typed name should mean the same file on every system, and a name from the command line should open exactly that file. The in-memory world the tests run against has to offer the same platform calls, so the tests keep covering this.

The in-memory platform layer keeps its own copy of the errno mapping. `kind_of` switches over ENOENT, EACCES/EPERM, EROFS and EISDIR, and `describe` calls `std::strerror` directly. The POSIX layer needs the same mapping, and `ErrorKind` is gaining `in_use`. Two hand-kept copies would drift apart, so I plan to route both functions through shared `errno_kind` and `errno_description` helpers in a common errno header. I still need to check that the shared mapping keeps the four kinds this switch gives, so tests that expect `not_found` or `permission` still pass.

The platform interface is growing. It gets `SystemName` plus `command_line_names`, `shown_name`, `open_system_name`, `names_same_system_file`, `write_console_text`, `own_name_start` and `keep_window_open`, and every layer must supply them or the test build will not link. The in-memory world has no second spelling to choose between, so names stay as given. `command_line_names` takes `argv` from index 1 and stops at `argc` or at a null entry. `shown_name` returns the spelling unchanged. The open and compare calls pass through to the existing `open_file` and `names_same_file`. `write_console_text` writes the code page 932 bytes unchanged through `write_all`. `keep_window_open` does nothing. I could imitate the POSIX UTF-8 lookup here, but that would make the fake test iconv instead of the program's own logic.

For `own_name_start` I look for the last '/': the result is the position just after it, or 0 when there is none. Backslashes are not treated as separators here, and I need to confirm that fits how the tests build paths. Tests should cover several things. `command_line_names` skips the program name and stops at a null `argv` entry. `own_name_start` gives 0 for a bare name and the offset past the final slash for a nested one. `open_system_name` reaches the same in-memory file as `open_file`. Error kinds and descriptions should come out the same as before.